The helper daemon tests skip entirely unless run as root, because the packaged bus policy lets only root own the helper's name. So they never run in ordinary CI or developer setups. They should run as any user while still loading the real packaged policy.

Today SetUp bails out with GTEST_SKIP whenever getuid() is not 0, since the system-like private bus loads the packaged dev.wexla.helper.conf, and that file lets only root provide the helper. In practice the whole fixture is dead outside root runs. I don't want to drop or rewrite the packaged policy, because testing against the real file is the point. Instead, PrivateBus::systemLike gets a third argument: a list of names the current user is additionally allowed to own. For a non-root run I pass "dev.wexla.helper", and for root I pass an empty list so the packaged policy stands alone. The skip goes away, and a comment notes that non-root users are granted ownership.

The PrivateBus helper needs a look and has to change to accept this list. It probably writes an extra policy fragment for the invoking user with an own permission per name, and it has to load that alongside the given config files. The ordering needs care so the fragment actually overrides the packaged deny. Other callers of systemLike probably need a default empty list. The tests themselves should now pass for an unprivileged user. As root they should still show that the packaged policy alone is enough.